The AF method A frequency boxes on the PIN/AF form can judge one typed entry two ways. The check that says whether the text is a valid frequency reads the number one way and tests it against its own list of ranges. The handler that keeps the entry when focus leaves reads it another way and asks which channel the line carries. So a box can pass the check and still be refused, or the other way round. The validity check, the stored channel, the shown text and the refusal and "brought" messages should all follow one reading of a method A frequency.

Today `IsValidAfAFreq` first asks `IsNumericText` and then checks the 25 kHz raster on FM entries. The two digits after the first decimal must be 00, 25, 50 or 75. After that it builds the value itself. It takes `LeadingNumber` of the whole part and adds at most three decimal digits, dropping trailing non-digits. It hands the result to `InAfARange`, which accepts `GetNoFreq()` or anything inside the FM, LF or MF bounds of `AfAData`. `afAFreqEditLostFocus` does not use that value. It calls `record::CarriedChannel(FrequencyList::AfA, LeadingNumber(text))`, and its comment says 87.5 MHz, which goes out as no frequency, is refused. The validator has its own parser and its own idea of the range, and the keeper has a different parser. That is where they can disagree. The validator lets the no-frequency value through, and probably more cases split the same way.

I want one reading of a method A frequency. The record layer is getting a frequency form object per list. The AfB tab and the EON form are moving to `record::AfBFrequency`, `record::EonFmFrequency` and `FrequencyForm::Parse`. For method A I use `record::AfAFrequency`: `Text` for display, `Take` for the parsed and carried channel, and `Refused` and `Brought` for the messages. The validator then becomes "does `Take` give a channel", which is the same call the lost-focus handler uses to keep the entry. The two can no longer drift apart. `InAfARange` and the local decimal parsing go away with it.

I could instead make `InAfARange` mirror `CarriedChannel` more carefully. That would keep two parsers and two range tables in step by hand, and that is the cause of the problem, so I don't. I keep the raster check in the validator, though. `Take` snaps an FM entry to its channel (87.6251 is kept as 87.625, per the comment). The validator's job is stricter: a keystroke-level entry off the 25 kHz raster is not valid text. I'm dropping the explicit `IsNumericText` guard because the form's parse should reject what is not a number. I need to confirm that `Take` returns nothing for text that is not a number, including an empty box and a lone point, and does not read a leading number out of junk.

`AfAItem` now builds its name in this file. It should come from `AfAData::ItemName` so the name used here matches the one used elsewhere. I have to check that it still yields the two-digit form "AF method A entry 05", because the refusal and "brought" messages carry it. After the change `Mid` is still needed for the raster check. `std::pow` and perhaps `LeadingNumber` may no longer be used in this file, so I'll check the includes and helpers.

Edge cases to watch. LF and MF entries have no FM raster decimals, so a whole number like 155 passes the raster step and is carried as 153. The comma-to-point conversion in `WithPoint` still happens before parsing. The no-frequency value is now refused by the validator as well as by the keeper. Anything `Take` accepts with more than three decimals is now judged on the form's reading rather than a truncated one.

A test should pin down that `IsValidAfAFreq(text)` is true exactly when `AfAFrequency.Take(text)` gives a value and the raster test passes. It should cover 87.6251 stored as 87.625, 155 stored as 153, and 87.5 and out-of-band values refused. Non-numeric and empty text should be refused. An off-raster FM value such as one ending in .61 should be refused. The refusal and "brought" texts should name the entry exactly as "AF method A entry NN".